The tracker keeps three caches of the entry table: entry spans, the suggestion index and task totals. Each one does its own bookkeeping of which rows changed, whether another connection committed, and when to rescan. The three sets of rules have drifted apart. These caches should share a single, consistent way of staying current, so each cache has less code and fewer places for mistakes.

Today each cache tracks staleness by itself. EntrySpans keeps known_, data_version_, written_ and too_many_written_ and gets rows through note_written. SuggestionIndex has built_, data_version_, changed_ and too_many_changed_ and gets note_changed. TaskTotalsCache takes raw sqlite3 pre-update hook arguments and keeps its own kMostChanged limit. I am moving that shared logic into one watcher, tracker/entry_watch.h. Each cache will hold an EntryWatch, receive a RowChange through note_change, and be handed the list of changed rows when it catches up (look_at, apply_changes, read_back). built() will report watch_.is_filled().

I also want the record types in model/records.h rather than store/records.h, so every include switches over, this tracker header included. Here I also point the caches' comment at entry_watch.h. The caches stop touching sqlite3_stmt directly and take a RawStatement instead. Tests should check that each cache still answers identically after its own writes and after rolled-back writes, and rescans after another connection commits. They should also check that more changed rows than the limit forces a rescan.